The desktop game window always runs on an unseeded random source. The simulator can already be seeded. The window's creator should be able to hand it a random source, seeded or not, so that desktop play can be made reproducible in the same way as the simulator.

Today the Qt BattlefieldWindow takes only an exit callback and a parent widget, and the Windows-native BattlefieldWindow takes only the exit callback. Neither takes a RandomSource. The simulator builds its own, from a replay's seed and clock or from options.seed, with the reseed-stride logic kept private to the simulator. I'll add a RandomSource parameter that defaults to RandomSource(), so existing callers keep unseeded behaviour. Both front ends move it into random_. In the Qt header it goes before parent, so parent stays last in the usual Qt style. The seed-to-source logic moves into a shared randomSourceFor(optional seed) in core/seeded_random.h so desktop and simulator derive identical sequences. The simulator's local helper is renamed to sourceFor and keeps only the replay case.

Still to check: the callers that build the window and would pass a seed, and whether a member random_ already exists in both headers. That member has to be declared before exitProcess_ to match the initializer order. A test should pin down that the same seed gives the same draws across reseeds, and that the default stays unseeded.